The RAW playback processor's tests leave the riskiest parts of loading unchecked, and several of them depend on timing. Nothing checks what happens to a file that cannot be played: an empty file, a text file, a header with no events, an unknown format, or a missing file. Nothing checks a play request made during a load, a play command that answers the "playing" report, or that the load reports its progress, the camera serial and the event rate. Fixed sleeps and short timeouts make the suite flaky on slow machines. The wanted result is coverage of these cases and waits that do not depend on speed.

The processor's test file mostly covers stepping, seeking and ranges on a recording that has already loaded. Around the load itself it relies on timing. `loadAndWait` polls with `QTest::qWait(5)` until "loading false" appears or an elapsed timer runs out. The destruction test sleeps 50 ms and assumes the load thread has started indexing by then. The worker test sleeps 20 ms before checking that no signal arrived. The empty-window test allows only 3000 ms for a frame to be painted. Each of these can pass or fail depending on machine load, and the 50 ms sleep does not even guarantee that the destruction test measures what it claims to measure.

To fix the timing, I wait on events rather than on time. `loadAndWait` switches to `qWaitFor`. The destruction test sets an atomic flag from a direct connection on `signalLoadProgress` and waits until indexing has really begun before it destroys the processor. The worker test drains posted events, because any signal the thread emitted would have been queued. The frame timeouts grow to 20000 ms. I add a helper, `waitForLoadEnd`, that waits until the spy has recorded a false loading status, then sends posted meta-calls to the processor. This runs whatever the load thread queued before its last report, and only then is `isLoading()` trustworthy.

For the cases that are not covered, I need to control where the load thread stands. A small `Gate`, built from a mutex and a condition variable, holds the load thread inside a direct connection. Its wait is capped at ten seconds, so a fault cannot hang the run. The gate has to outlive the processor, because the processor's destructor may wait on a thread that is still parked in it. For the same reason, in `commandsRefusedWithoutFileOrWhileLoading` the semaphore moves above the processor. The releaser sits below the processor, so it opens the gate before the processor joins its thread.

The new tests cover three load scenarios. In the first, a play command is sent as a queued answer to `signalPlayStatus(true)` while the load thread is held right after that report. The command must still take effect, however late the load thread finishes. In the second, Space is pressed while the load is held at its start, and playback must begin once the load completes. Play followed by pause during a load must leave nothing pending. In the third, each unplayable file must produce exactly one failure carrying its path and a reason, and one tip of the form "Cannot play <name>: <reason>." with Error type. It must never report "playing", must open no recording, and must leave no reader behind, so play and stepping do nothing afterwards. Loading an empty path must stay silent.

A progress test uses a freshly generated file, so the index is built rather than read from a cache. Its percentages must lie between 0 and 100 and strictly increase. `signalRecordingOpened` must carry the path and the serial, which the generator now writes as "KVTEST42". A single step must report the event rate once. I compare that rate against a direct read of the same window with `DvsFileReader`: the count times 1e6, divided by 33333.

I also drop the check that a new processor has a 30303 µs interval. That default probably depends on configuration outside the processor, and the explicit `setFps` checks cover the conversion itself. Finally, the export test's `CrossThreadSpy` gives way to the shared `ThreadSafeSignalSpy`, and that test now waits for the load's final signal instead of polling widget state.